The startup list describes how a per-index config family picks its numbers with one seven-value enum. That enum mixes three separate questions: is this a family at all, how do we tell that a number's file is there, and does the first missing number end the family. As a result, every combination needs its own value. The table modules cannot describe their own families with this vocabulary either, because it lives in the startup header. I want each of these questions answered on its own, and the file-check vocabulary shared with the table modules. Every family must still register exactly the same tables as before.

Today `ECfgFamilyRule` lives in the startup header with seven values: Single, WhenOpens, UntilNotOpens, InBundle, InBundleUntilMissing, PakExists and Always. `IsFamily()` is just `rule != ECfgFamilyRule::Single`. The header also declares `SCfgFileExists` and `SCfgFileOpens`, which are the checks the bundle and open rules rely on. Look at the values and they are really a product. WhenOpens and UntilNotOpens differ only in stopping at the first gap, and so do InBundle and InBundleUntilMissing. Single and Always are not file checks at all.

I want the table modules, such as map, item, task and player, to carry their own family descriptions: name form, path form, numbers and bundle slot. The startup list would then be built from those descriptions instead of restating them. For that, the rule type has to sit in a small shared header that those modules can include without pulling in the whole startup list. So I'm moving the rule there and cutting it down to the file check alone: it opens, it is in the bundle, or the pack manager has it. I'm also taking the two file-check declarations out of this header; they probably belong beside the rule. Whether a family is a family, whether every number counts, and whether a gap ends the family become plain separate fields on `SCfgStartupEntry`. I could have added more combined enum values instead, but that only makes the cross product worse.

Some edge cases follow from this. A single table now carries the default file-check rule, which means nothing for it, so `IsFamily()` has to read the new family flag and not compare the rule. For families where every number has a file (PlayerLv, enhance_prof), the rule is left at its default and the always flag decides. The stop-at-gap setting has to reproduce each old "until" value exactly: namegen and instrwd by open, buysell and compound by bundle. `IsPending()` keeps its meaning. Anything that builds an entry by hand, such as the startup tests, must now set the family flag explicitly.

The tests should pin down the rule, the stop-at-gap setting and the always setting for every expected family, alongside its path form, bounds and bundle slot. That way the split is shown to match the old choice table entry by entry.